A short Ogg Vorbis sound that is played on loop is decoded again from scratch on every round: each time it reaches the end, the decoder seeks back to the start and runs the Vorbis decoder over the same data again. For brief effects and jingles that loop for a long time, this wastes CPU for no gain. Short sounds should be decoded only once, and every later round should come from what the first pass produced. The output must match a plain decode byte for byte. Reading in odd-sized pieces, seeking to whole seconds and Tell must all keep working as they do now.

Right now `Read` calls `ov_read` until the buffer is full. When `ov_read` returns 0, it is at the end of the stream, and with `loop` set it calls `Seek(0)`. That goes through `ov_time_seek` and starts decoding the same pages again. `Tell` asks `ov_time_tell`, and `Seek` truncates to whole seconds before calling `ov_time_seek`. Nothing that was decoded is kept, so every round of a looping sound costs a full decode.

My plan is to record PCM while the first pass plays, not to decode the whole file eagerly at open time. Decoding up front would add latency to `Open` for every sound. Recording as playback goes only costs a copy of bytes that `ov_read` already wrote into the caller's buffer. I will track the state with a small enum: Off, Recording, Complete. `_RestartKeeping(fromStart)` clears the record and enters Recording only if playback starts from the beginning and `m_TotalBytes` fits under a fixed cap, `kKeptPcmBytes`. In that case it reserves the whole size once. Otherwise it turns keeping off and calls `shrink_to_fit`, so long sounds hold no memory. `Close` resets the state. The open path also needs a look so that it starts recording from the first sample.

A record must match the stream exactly, or it is worthless. Any `ov_read` error (r < 0) throws the record away, because the hole that was skipped would leave the recorded data out of step with the stream. If the record would grow past the cap, which can happen if `m_TotalBytes` was an underestimate, it is dropped as well. A seek that goes through `ov_time_seek` also restarts keeping. Recording resumes only if `ov_time_seek` succeeded and `ms < 1000`, since the seek truncates to whole seconds and so that case lands at zero. Any other position would give a record that does not cover the whole sound. When `ov_read` hits the end while Recording with a non-empty buffer, the state becomes Complete and the position moves to the end. The existing `Seek(0)` for looping then only resets the position in memory. The non-empty check matters because a stream that yields no audio must not enter a mode where the copy loop could spin forever.

Once Complete, `Read` hands off to `_ReadKept`. It first rounds the request down to `m_Format.blockAlign`, because libvorbisfile only ever returns whole frames and callers rely on that. It then copies in pieces, wrapping to the start when `loop` is set and setting `ended` otherwise. `Tell` computes milliseconds from the position and `avgBytesPerSec`. `Seek` keeps the whole-second truncation, so `Seek(2500)` lands on 2000. It returns false when the target is past the end of the record. A target exactly at the end is accepted, the same way as seeking to the end of the stream.

I need to watch the byte math. The position is a `size_t`, and the multiplications go through `uint64_t` so that large values do not overflow 32 bits. Recording happens right after a positive `ov_read`, on exactly the bytes that were handed out, so the record holds what the caller received in that layout (16-bit, as `ov_read` is asked for).

The test should decode the sound once without looping to get a reference. It should then read well over three rounds with `loop` set in an odd piece size that is not a multiple of the frame. It should check that `ended` stays false, that every returned count is a whole number of frames, and that each round equals the reference. After that, on the kept sound, it should check that `Seek(2500)` gives `Tell` of 2000 and data that matches the reference at two seconds. A seek past the five-second length must fail. A seek to four seconds must return exactly one second of data and then end.